With no screen attached, each invalidation (for example every StepIt on a progress dialog) seems to be painted right away, once an application's message loop runs dry. That wastes work nobody can see. Headless, pending paints should wait until something actually looks at the window, such as a picture or the test pump. Then they should be painted once, as the window stands at that moment.

Right now the headless windowing layer seems to behave as if a screen were there. When the queue drains, an invalidated window gets its WM_PAINT straight away. So a dialog that calls StepIt four times may repaint its progress bar four times, though nothing will ever show those frames. I want an empty queue in the application's own loop to leave the update region pending. Only the paths that really observe the window should paint what is pending, and only once: win::RenderWindow and win::PumpMessages. The alternative of coalescing paints inside the control would be narrower. It would also miss every other window, so I'm putting the rule in the shared message-retrieval path. That code still needs a look.

The progress dialog test should pin both sides of this. After the steps, GetUpdateRect on m_Progress must still report a pending region. After RenderWindow, the region must be clear, and the picture must still show the bar 40 % filled. A general window test should cover repeated Invalidate calls with PeekMessage returning nothing and no paints happening. Then it should check that a single paint happens on the pump, and another single paint on render.